When an operator pastes a text with no postal code and no address (a long message that is not an order, for instance) and runs the smart transfer, the previous customer's delivery fields can stay under the new text with no notice. The fields should be emptied and the operator told that no address was found. Long warnings should stay readable in full.

Today smartTransfer calls fillDelivery(r) with whatever the parser returns. For a text with neither a zip nor an add1, that result carries no delivery, and probably some fields are left as they were, so the last customer's address sits beside a paste it has nothing to do with. I treat "found" as a non-empty zip or add1. When nothing is found, I fill from a default SmartTransferResult so every delivery field is cleared. I skip the parser's warning, since it means nothing without an address, and I put a help message, "貼り付けたテキストにお届け先の住所が見つかりませんでした", in the help panel instead of opening a dialog. The empty-paste case keeps its own path.

Label_Warning sits on one line, and setText with joined warnings overflows it. I add showWarning, which elides the text to the label's width and keeps the whole text in the tool tip. Every place that sets or clears the label goes through it, so when warnings are appended, the earlier ones are read back from the tool tip, not from the cut text. Tests should check that a text with no address empties the fields and shows the help message with no dialog, and that a long combined warning is elided with "…" and fits the label while the tool tip keeps all of it.